Typing into a large memo gets slower the further the caret is from the end of the text. Each key moves every character after the caret in the single text string, and it also adds the edit's length to every later entry of the line-start index. Near the top of a long document, a keystroke therefore costs about as much as the whole text. A key should cost the same wherever it is typed. The lines, offsets, selection text, undo records and the public Text() and LinesBegs() should all stay exactly as they are now.

Today FText is a plain std::u16string, and ApplyEdit edits it with replace at the offset. Every character after the edit is moved on each key. After that, UpdateLineIndex re-scans only the touched paragraphs, but it still shifts every later entry of FLinesBegs by the size change. Both costs grow with the amount of text after the caret, which is why typing near the top of a big document is slow. The reserve trick in SetText only avoids reallocations; it does nothing about the moving.

For the text, I want a gap buffer that keeps the free space where the edits happen. That way a run of keys in one place moves nothing, and jumping elsewhere moves only the stretch between the two places. In this file every use of FText goes through that buffer's operations: Substr, Empty, Replace, Assign, Length, and Whole where a contiguous string is truly needed. The char-case conversion in ApplyEdit still needs the whole text once, so it reads Whole() and Assigns the result back. That path runs once per case change, so the cost is fine. I prefer this to a rope or piece table because the rest of the memo reads lines as spans of offsets, and a gap buffer keeps that model unchanged. Text() and GetData still return a whole string, so the buffer must be able to produce one on demand.

For the index, I keep a single pending shift: FShiftFrom and FShiftDelta. Entries from FShiftFrom onward read as stored plus delta. UpdateLineIndex moves the pending start to the edit's last entry with MovePendingShift, which adjusts only the entries between the old start and the new one, and then joins the edit's delta to it. Repeated edits in one spot are then cheap. LineStart(Line) folds the shift in, so every read must go through it, never through FLinesBegs[] directly. In this file, that means LineSpan's two indexings and LinePosOf, which used std::upper_bound straight on the vector. I replace that with EntryAtOrAfter(target + 1) - 1. Since entries are integers, the first entry not below target + 1 is the same as the first entry above target, so the result does not change. EntryAtOrAfter itself becomes a hand-written binary search over LineStart.

The public LinesBegs() can no longer hand out the raw vector with a pending shift inside it. It has to apply the shift first, which is why ApplyPendingShift is const and the fields it touches must be mutable. RebuildLineIndex must reset both shift fields. Other readers of FLinesBegs elsewhere in the memo, such as painting, caret movement and FindWidestLine, still need a look to confirm they use LineStart. LineCount stays correct because it only reads the size.

Edge cases: an empty text, where OffsetOf still returns early through FText.Empty() and FLinesBegs.empty(), and LinePosOf through FLinesBegs.empty(). Offsets that fall exactly on a line start in LinePosOf. A Substr or SelText that straddles the gap. DeleteTextAt's undo record, which must copy the deleted fragment before ApplyEdit removes it. Also, a shift start that moves backward, past entries already carrying the delta, which is why MovePendingShift subtracts in that direction.

Tests should check that after a mix of inserts and deletes at the start, middle and end of a multi-line text, with CR, LF and CR LF breaks and with word wrap on, LinesBegs() equals a fresh rebuild. Text() must equal the expected string, and LinePosOf and OffsetOf must round-trip at every offset, including line boundaries. SelText and undo of a deletion must give back the exact removed text, and a CharCase change followed by an edit must convert the whole text once.